Every call to the grid's exchange() builds a fresh GridExchange from a snapshot of the grid's settings. The wanted exchange is one that is kept for the grid's life and always reflects current settings. A setting changed after the first save or clipboard copy (delimiter, fixed-cell saving, footers, HTML settings, clipboard options) must reach the next use.

Today exchange() returns a GridExchange by value. Each time, it copies SaveFixedCells, Delimiter, XMLEncoding, the Navigation clipboard flags, EditingAllowed, Locale and GridId into a GridIOSettings and adds hooks. The settings do not stay connected to the grid, so a caller that holds an exchange sees frozen values. I want one exchange, made on first use, stored in d->m_exchange and returned by reference. The grid's own exchange fields and HTML settings can be read in place, probably through a shared fields aggregate. Derived values such as Multilinecells, FixedRightCols, FixedFooters, the goEditing/RangeSelectAndEdit test, the locale and the clipboard flags go behind a GridIOHost. The grid implements that host as ExtGridExchangeHost, made a friend so it can read private state. I don't want to re-snapshot on each use, since a held reference would still go stale.

Tests should change each setting after a first output and check the next output. That covers Delimiter, SaveFixedCells, FixedFooters with fixed cells off, HTMLSettings.Summary, and CopyHTMLTagsToClipboard for a selection. AssignCells needs checking too: it must still copy the fixed cells even when either grid has SaveFixedCells off. Because settings are now read in place, it must leave both grids' settings as they were.